After a page sent more than once is acknowledged, the boot loader upload holds the next page back while the earlier sendings' answers may still arrive. Two things go wrong there. Any byte on the line restarts that wait, so a line with a stray byte every so often can stall the transfer indefinitely. The wait is also counted from when the frame is written, not from when it has fully crossed the 19200-baud line. A late answer can therefore be taken for the next page. The wait should end at a fixed time, counted from the frame's end on the line.

Here is what happens today. When HandleBootloaderAck takes an acknowledgement, owed_ is set to sendings_ - 1. If any answers are owed, awaitOwedAnswers waits until the last sending's reply wait is over (or from now, whichever is later), plus two more reply waits. Every time heardWhileQuiet hears something, it decrements owed_ if it was an ACK. Then, if any answer is still owed, it calls awaitOwedAnswers again, and that call recomputes the wait from the current time. So any noise, ACK or not, pushes the end of the quiet further out. A stray byte that arrives more often than the quiet length keeps the next page from ever going out. That is the stall.

The second problem is the reference point. lastSentAtMs_ is taken at the moment sendFrame returns, but the boot loader only hears a frame once the whole of it has arrived. A flash page takes about a quarter of a second to cross the line. The promise I want to make is that every answer arriving within three reply waits of its own frame's end is never mistaken for another page's. Measured from the write, that promise falls short by the frame's line time.

The fix is to record, on each sending, when the frame will be whole at the far end. That is nowMs plus the frame's line time at the boot loader's speed, so I need a helper next to kLineSpeed that rounds up, ten bits a byte. When the ACK is taken, I fix the quiet's end once, at the last sending's end on the line plus three reply waits. awaitOwedAnswers then waits only for the time left until that end. When nothing is owed, or no time is left, it clears owed_ and sends the next step frame. heardWhileQuiet simply counts down on an ACK and calls awaitOwedAnswers again, which no longer moves the end. I could instead keep restarting the wait while capping the number of restarts, but that still lets noise delay the transfer and blurs the bound. A fixed deadline gives a clear guarantee in both directions.

Some edge cases. With owed_ at zero, the path now goes straight through awaitOwedAnswers to SendUpgradeStepFrame, so the branches in HandleBootloaderAck and heardWhileQuiet collapse into one call. If the deadline has already passed when the ACK is taken, the next frame goes out at once. The last step still calls complete() without waiting. The header comments and member comments must describe the new fields, and the no-longer-needed algorithm include can go.

For tests, the simulator needs a way to deliver stray bytes on a timer. Then a test can show that periodic noise costs at most one resend and still ends "OK." with the whole image on the boot loader. The late-answer table needs cases where a resend's answer comes just inside three reply waits of its frame's end while the next page is lost. The existing "later than the bound" case has to move to a time that is measured from the frame's end. The random bad-line test should allow lateness up to three reply waits plus the frame's line time.